A render can be described with `--describe` when the gaze turn comes from options such as `--yaw-deg` and `--roll-deg`. When the same turn comes from a parameter file passed with `--params`, the run is refused as unsupported ("--describe: the geometry of a turned gaze is not worked out yet"). Describing a turned gaze should work however the turn is given, and the output should be identical for the same angles.

Today the guard on turned gazes treats `--describe` as something a turn cannot have yet. Running `--params` with a file that carries yaw 25 and roll -10 fails with a usage error that names the turn and the unfinished geometry. The turned geometry now has to exist for `--describe` to work with turns set through options, so the file path should go through the same description. It should not get a separate one. If I give the file's turn its own path, the two could drift apart. So I want the file's turn to feed the same code the options feed, and I want `--describe` taken out of the refusal list. It should not get a special case just for files.

Tables are different. A table's manifest holding the geometry of a turned gaze is still not worked out. That refusal stays, and it must keep naming the turn's origin ("turns the gaze (yaw-deg 25, roll-deg -10)") and the `--conditions` reason. The test should compare the `--describe` output from `--elevation-deg=30 --yaw-deg=25 --roll-deg=-10` against the output from `--params` byte for byte. It should then check that `--conditions` with `-o` is still refused for the file's turn, with both messages present.